On Windows, the HID channel can stop returning replies once Connect and the update run on different threads. A read that is left outstanding by a thread that has since ended gets cancelled by the system. The next read on the channel then fails instead of returning the device's reply. Reads should keep working across threads, so that a command written after that thread ends still gets its reply. The probe under Wine and kelmir-devsim should check this.

Today ReadReportWithin starts an overlapped ReadFile only when readPending is false. Otherwise it waits on the read already in flight. If that read was started on a thread that has since ended, Windows cancels it, and the cancellation signals the event. The next caller's wait then succeeds, GetOverlappedResult fails with ERROR_OPERATION_ABORTED, and we return that as a failure. The reply that comes afterward is never read. Connect and the update run on different threads, so this can happen in practice.

I don't want to cancel or avoid leaving reads outstanding. The timed-out read that stays pending is deliberate, because the protocol's look for a stale reply depends on it. So I keep that behaviour and treat an aborted read as something to start again. I move the start of the read into a StartRead helper on OpenInterface and loop at most twice. If the result is ERROR_OPERATION_ABORTED on the first pass, I start a fresh read on the current thread and wait again. A second abort, or any other error, is reported as a failure, so the loop can't spin. The zero-byte report check and the copy into reply stay as they are. A timeout still leaves readPending set.

In the probe, I spawn a std::thread that calls ReadReportWithin with 0 ms, which leaves a read outstanding, and then join it. Next I write a Start command and check that ReadReport returns the accepted code. The printed command count goes from kTransactions + 2 to + 3.